Exports that hand files to the mail program or send payments to the bank mark their bookings only at the end, after the user or the bank has answered. We need tests proving that an export started meanwhile by another process waits. It must then find those bookings already marked, so no payment goes out twice. Those tests must be able to pick out specific booking ids.

The test base class in this header offers `Count`, which binds ":konto" to an account (by default "Hauptkonto") and returns one integer. The new mail and bank-send tests need more than a count. They have to capture the actual booking ids that are open before the export runs, and hand them to a second exporting process. That process then checks which of those ids are still open once it gets the database's export lock. So I am adding `Ids` next to `Count`. It has the same statement-plus-account shape and returns `QList<qint64>` read from the first column. I also include `<QList>`.

Its implementation mirrors `Count`: prepare the statement, bind "konto", execute, and collect `toLongLong` of column 0 for each row. Statements without ":konto" would probably fail to bind, just as they do with `Count`, so callers always filter by `KontoID`. The tests should assert the expected two ids before anything else, so a wrong setup fails loudly rather than passing vacuously.